The test fixture should start from a grade file made by another program, one whose student averages were never computed, and then open it. Today it opens the file first and writes through the app's live database, so the tests never see that kind of file.

Today SetUp creates g.TLR, opens it with openDataFile, and builds the class, students, assignments and scores through ctx->state.CurrentDB. Every write therefore goes through the open program state. If the app keeps averages current as data arrives, the file never holds a missing or stale average, and the tests built on this fixture cannot show what opening does with one. The averages code now takes an engine::Database instead of ProgramState, and Recompute skips the write when the stored average already matches. That points to averages being settled from the file itself, so the fixture has to supply an honest "never computed" file.

So I will write the data through a separate engine::Database from engine::Workspace::Default().OpenDatabase(path("g.TLR")). The addClass, addStudent, enrol and addScore helpers already take a database, so only the source of db changes. I close it before calling openDataFile, so its writes are finished and the handle is released before the app opens the same path, and I still set CurrentClassID to bio afterwards. Tests on this fixture should check the averages seen after opening against the scores, including Ann's 40 on q1 and 10 on q3, rather than relying on values stored during setup.